The Wind River prefix pastes the package name into the command line raw. A package containing spaces or shell characters such as ";" splits into several words or runs extra commands. The package should always reach the tool as a single word. The tool path should stay exactly as given.

Right now windRiverPrefix builds its result by plain concatenation: the wrenv path, " -p ", the package, then a trailing space. Whatever the package holds goes straight into the shell line. So "vx 6.9;rm x" reaches the shell as separate words and a second command. The header comment only spells out the concatenation and says the command after the prefix runs inside that package's environment. Nothing there says how the package is treated as a word.

The probe code already has shellWordWhereNeeded. It leaves plain words untouched and double-quotes anything with spaces, ";", a leading "~" and similar. I'll pass the package through it, so "vxworks-6.9" stays bare and odd names get quoted. I won't quote the tool path. It is a command the user configured, and a Windows path like C:\WindRiver\wrenv.exe should go through unchanged. I'll update the header comment to state both rules. The test should pin a plain Windows path with an ordinary package, which must come out unchanged. It should also pin a package with a space and a semicolon, which must come out double-quoted as one word, trailing space intact.